Saving a problem file today writes straight into the table. If the disk fills, a write fails, or a second program saves the same file at the same moment, the file can be left half old and half new, or two saves can interleave. A save should leave the file either exactly as it was or wholly replaced by the new contents. A save should also be refused at once, not left waiting, while another save of the same file is running, and it should never build on a copy that someone else has already replaced.

Right now DbfTable::open opens the path once, flocks it shared or exclusive, and reads the header. Every later write goes to that descriptor. Besides that flock, the only cross-process coordination is the append byte at kAppendLockOffset, taken with fcntl OFD locks through lockAppendByte. So nothing marks a whole save as one unit, and a failure partway through leaves the real file changed. I want a replacement protocol. A second lock byte, kSaveLockOffset just below the append byte, is held exclusively on the original for the whole save and is tried without waiting, so a competing save is refused. The file is copied into a temporary file beside it, the table is pointed at the copy, and finishing means commit, sync, and rename over the original. Abandoning drops the copy and restores the original descriptor, header and mode.

A rename keeps the old file unchanged until the end, which an in-place rewrite with rollback cannot do. Writing the copy beside the file keeps the rename on one filesystem. To share code, the open logic moves into an openFile helper that returns a flocked descriptor and header, and lockAppendByte becomes a wrapper over a general lockByte. If another save has already renamed a new file over the path, our descriptor points at an orphaned inode. A sameFile check by device and inode catches this, so I reopen before copying. Symlinks have to be followed so that the rename replaces the target and not the link. The table keeps the original fd, the copy path, the resolved path, the old header and the old shared flag.

The list writers in the problem saver probably need to call this around their writes. Tests should cap file size so writes fail like a full disk, run a second process saving the same file, and check that the file's checksum is unchanged or fully new, with no temp copy left beside it.